The consult tab's "Astrologer console" entry opens only a placeholder page that says the console is coming soon. An astrologer who signs in cannot see waiting chats, go online or offline, check earnings, edit their profile, or answer a seeker. We need a real console and a chat view from the astrologer's side. They must show the seeker's birth details when shared, cost and earnings, and the seeker's rating once the chat has ended, and they must work in Hindi. Screenshot tests should cover each state at every window size so the layouts can be reviewed.

Right now `ConsultScreen::openConsole` pushes a page built by `buildConsoleScreen`. That page is a `PageBar` plus a `CardsPage` holding a single `EmptyState` with the text "The astrologer console opens here soon." The server side is being extended with astrologer routes under `/pro`. There is a GET for the console summary, POSTs for going online and for profile texts, and GET, message and end routes for a single consult. The store test already expects unread counts, last messages and earnings. What's missing is a client that reads these. I'll replace the placeholder with a `ProConsoleScreen` and add a `ProChatScreen` for one consult, both in `screens/pro_screens.h`.

The astrologer's chat needs the same bubbles and the same input behaviour as the seeker's `ChatScreen`. Enter sends, Shift+Enter breaks the line, and the box grows from one to four lines. I won't copy the `Bubble` and `MessageInput` classes. Instead I'll move them out of the chat screen's anonymous namespace into a shared `ui/chat_bubble.h`, along with the last-message-id helper, so both screens use one implementation. `ChatScreen::lastId` then becomes a call to `lastMessageId`. The QSet, easing and animation includes go with the code that used them, and I need to check that the scroll animation still works after the move.

The console response carries `me` (name, skills, rate, online, commission, stats), an `active` list and a `recent` list. The online state needs distinct wording for each side: "Online — seekers can start a chat with you" and "Offline — seekers can only leave a message". Waiting chats get a count header like "WAITING CHATS (2)". When the customer is consulting for someone else, the row reads "Asha Rao (for Ravi Rao)". An empty active list shows "No one is waiting right now." Recent consultations sit further down the scrolling page. Profile editing is an awaitable task that opens a `HudDialog`, and rejecting the dialog must end that task cleanly.

In `ProChatScreen`, the header line summarises minutes, cost and the astrologer's cut, for example "3 min · ₹37.50 · You earn ₹26.25". If the seeker shared a date, time and city of birth, a Kundli entry appears. If not, the screen says "The seeker did not share birth details — ask for them in the chat." An ended consult shows "Consultation ended", and when there is a rating it adds stars followed by the review, such as "★★★★ — Patient and clear." Edge cases: a seeker with no `dob`, a consult with zero minutes and zero cost, a missing `rating` on recent rows, and an empty bio.

The screenshot tests drive all of this against a `FakeServer` with canned JSON. The English test loads the console and waits for `me()` to fill. It checks the visible texts, checks that nothing overlaps, scrolls to the bottom to confirm "RECENT CONSULTATIONS", and opens and rejects the profile dialog. It then opens chat 41, which has details and is active, waiting for three messages and checking the Kundli and figures line. It opens chat 40, which has no details, is ended and rated, and checks the prompt, the ended banner and the rating line.

The Hindi test sets the language and uses an offline astrologer with no waiting chats. It waits for the upper-cased translation of "Total earned", asserts that the translation actually differs from the English, checks that the offline and empty-queue texts are shown, and checks the console for overlap. The old placeholder string will drop out of the translation catalogue, and every new string needs a Hindi entry.